When the program cannot create its temporary file at mount time, for example because TMPDIR is on a read-only file system or does not exist, it fails with only the system's text, such as "Read-only file system". The message does not say which folder was tried, so the user cannot tell what to fix. The message should name the folder. The failure modes around a live mount also need tests: a full temp folder, the archive deleted or replaced while mounted, an outside lazy unmount, and a server killed mid-extraction. Behaviour there should be pinned down, not assumed.

The temp file that backs the mount is created in the constructor of TvrnTempFile, which calls CreateTempFile directly. Any EOSError from that call reaches the user with only the system's message. A message like "Read-only file system" does not say where the problem is. The folder comes from TMPDIR, which the user may not even know is set. I want the failure to read "Cannot create a temporary file in "<folder>". <reason>", with the same exit code 1 and no mount left behind.

CreateTempFile is a general helper and probably has other callers, so I won't change its message. I'll wrap it in a small function next to TvrnTempFile that catches EOSError and throws a new one. The new error keeps ErrorCode() and puts the folder from GetTempFolder() in front of the original Message(). The constructor calls the wrapper instead. The expected text in the test has a slash after the folder, so GetTempFolder probably returns a trailing separator. The test will assert the exact string to hold that format in place.

The rest of the work is in the tests. I'll add a "Faults around a mount" section. To make the temp folder fail on purpose, the fixture gets MountTempFolder(options), which makes FFolder/tmp and mounts a private tmpfs on it. With "ro" it is read-only. With "size=4k" it holds one page. TearDown then has to lazily unmount that tmpfs after the mount point is cleared and before remove_all, or the cleanup would run into a live mount. The missing-folder case needs no tmpfs, just a path under FFolder that does not exist. Both cases run the program through /usr/bin/env so only TMPDIR changes. Each expects exit 1, the exact message and no mount.

For the full temp folder I use "-s temp" on solid.7z. The store keeps the first 32 KiB of a file in memory, so f1.txt (20,000 bytes) and empty.txt must still read correctly. The others are 40,000 bytes or more and must fail with "Input/output error". I read f2.txt twice to check that each failing file reports only one "Data error:" line. Before sending SIGTERM I wait for the f7.txt line, so the comparison doesn't race the server's stderr. The server should still exit 0.

The other cases pin behaviour that should already hold. When the archive is deleted or replaced by plain.7z after mounting, nothing has been extracted yet. The tree must still match the solid sources, which shows that reads come from the file opened at mount. After an outside lazy unmount the server must end on its own with one "Unmounted." line and an empty stderr, and the mount folder must be removable. When the server is SIGKILLed while cat starts extracting part6.bin from long.7z, the reader must still end. The dead mount must stay listed, and stat must report "Transport endpoint is not connected". fusermount3 -u must clear it, and a fresh mount on the same folder must work.

The previous test used its own sort-and-index code to check its error lines. I'll move that into a shared SortedLines helper so every test compares sorted stderr lines the same way. I'll also add ReadWhole so file contents can be compared with the sources.